Every settings change, or any other state notification, throws away the per-window ordered reading lists, even when the readings have not changed. Each chart or forecast query then rebuilds and copies a full vector of snapshots for its window. With a large journal this makes the UI slow. The lists should survive until the underlying readings actually change, and callers should share them instead of getting copies.

Today AppState::series returns a std::vector<UsageSnapshot> by value, and the cached copy sits in m_answers.series. changed() resets all of m_answers on any notification, so a plain settings edit also drops every window's series. The next reader then rebuilds the list and receives a fresh copy. Series depend only on the working readings, not on settings. So I am moving them into their own cache, which records the SnapshotList it was built from. In changed() I clear m_answers unconditionally as before. I reset the series cache only when the stored list's vector() address differs from m_workingSnapshots.vector(). That relies on SnapshotList replacing its backing vector whenever the readings change, which I still need to confirm; otherwise a mutation in place would leave stale series. series() then returns SharedReadings so callers share one buffer, and every caller that expected a vector needs a look.

Separately, availableSeries in ForecastQueries sorted pointers to the whole journal by window rank just to collect distinct pairs. I'll collect pairs in first-appearance order and stable-sort only those pairs by windowRank. That gives the same result, because a stable sort keeps first-seen order within each rank. A test should check three things. A settings-only change keeps the same shared series object. A readings change produces a new one. The order from availableSeries is unchanged for mixed providers and windows, including grok windows that are filtered out.